When a disc or image has audio followed by a data track, the audio track before the data is always assumed to end one session gap before the data. That holds for multisession discs. It is wrong for a single session that holds audio and then data: the last audio track loses its tail, and reads past the shortened end fail.

Audio should end where its own session ends. For a bincue image, the sheet's REM SESSION lines decide. A cdrdao sheet carries no sessions, so the old assumption stays there. A real drive should be asked where its last session starts. Each track's session should appear in the TOC.

Today the simulated drive used by the tests puts every data track that follows audio a session gap further on, so the suite only ever sees the multisession layout. The reading path probably makes the same assumption and ends the preceding audio early whenever data follows it. A mixed disc with one session then loses audio that is really there. I want each track's session to be known, and carried in the TOC entry's reserved1 byte, so the audio end can follow from it. A value of 0 should mean the session is not known.

There are three sources. A bincue sheet has REM SESSION lines that libcue passes over, so the image side has to read them itself. A cdrdao sheet says nothing about sessions, so every track stays at session 0 and the data track is still taken to start a new session. A physical drive can report where its last session starts. Rather than modelling a full session table, I derive the sessions of a DiscLayout from that single number in SetSessionsFromLastSession. It lives apart from PhysicalMedium so it can be tested on its own. Tracks starting at or after that block go in session 2 and earlier tracks in session 1. A start of 0 puts every track in session 1. A start beyond every track's start leaves them all at 0, because the answer cannot be trusted. A start a little before a track's own start, such as 11990 against a track at 12000, still puts that track in the later session. So does a start at an audio track's own block.

The simulated drive needs a way to keep a data track in the same session as the audio before it. Its bincue sheet should then write REM SESSION lines wherever a session begins, so that images written for the tests carry what the code now reads.

The test should pin down, for bincue with one session, bincue with two sessions, and cdrdao, the reserved1 values of both tracks. It should also check how much of a 12000-block audio track reads back. Bincue gives the full 12000 blocks in both cases. Cdrdao gives only 600 blocks, with the read of 12000 failing with SS_ERR. Separately, the five last-session answers above should each map to the expected session list.